Saving the filter results into a block does not build right now: the check for whether each result is already in the block fails to compile. Saving should work again, so that results go into the chosen block without duplicates and without exceeding the member limit.

In SaveResultToBlock I walk results_ and, for each one, ask std::any_of whether the block already holds an entry with the same market and index before appending. The range starts at block->members, which is a plain BLKSTKPTR pointer, but the end pointer is declared as a pointer to const BLKSTKPTR. any_of takes both bounds as one iterator type, so the two pointer types give conflicting deductions and the call will not compile. The simplest fix is to declare end as a non-const BLKSTKPTR pointer so both bounds match. The lambda still takes its element by const reference, so the check reads members without changing them. While in this file I also pull the combo-box Objects entry in TargetBlock into a named TObject local before the intptr_t cast, purely for readability.

The loop behaviour itself stays the same. It stops as soon as count reaches kMaxBlockMembers, and duplicates are recognised by market and index only. A test should save results into a block that already holds some of them, then check that no entry appears twice and that the member count never goes past the limit.